Formatted and list-directed reads each report failures in their own nearly identical struct. The list reader also takes its record source from the formatted-I/O header. Both readers should report failures through one shared type and one shared record-source interface, so callers handle every read failure the same way.

Right now this header declares RecordSupply, the virtual next(std::string_view&) interface that returns false at end of file, and FormattedReadFailure, which holds an IoError plus the record being decoded. The list reader declares its own ListReadFailure with the same two fields, and it includes this header only to get RecordSupply. The outcome types come from io_outcome.h, which is being split up. The duplication forces callers to translate two failure types that mean the same thing.

I will move RecordSupply into a header of its own and keep one ReadFailure type alongside the outcome definitions in outcome.h. This header then includes record_supply.h and outcome.h and no longer pulls in io_outcome.h. read_formatted_records and read_list_records both take ReadFailure&. The list reader's header also stops including formatted_io.h. Every caller and every supply implementation, such as ReaderSupply, still needs a look to make sure it uses the new includes and type. Tests should pin down that each reader fills the shared failure with EndOfFile and an empty record at end of data, and with the offending record on a conversion error.